The import does not know which spreadsheet cells actually reach the server. Each voucher type copies cells into its staging records, and nothing records whether a cell was used or quietly dropped. A bill name, date or method on a line whose bill amount is zero never goes anywhere. The voucher register is harder still: most of its columns are named by the map tags in its headers, not by a fixed list. I want every voucher type, the register included, to state the columns it reads and to mark the cells it really sends, so cells that are given but unused can be found and reported.

Today the register handler reads its cells straight from the row state or through `cellOfKey`. `stageTaxBill` copies `ADJNAME`, `ADJMETHOD` and `ADJAMOUNT` into the tax bill. `stageMappedColumn` reads a line's amount from the column its tag names, or from "TOTALAMOUNT" for the party line whose ledger is "Auto". It then fills a bill from the same adjustment cells. None of these reads leaves a trace on the `VoucherRun`, so the run cannot tell a cell that was used from one that was ignored. The other voucher types are moving to `run.take` and its variants, and the register needs the same treatment or it will stand out as the type that reports nothing.

The plan is to route every cell read in this file through the run. Plain copies become `run.take(...)`. `numberCell` switches to `takeCellOfKey`, so both the mapped amount and the party's total count as taken. The party ledger name is taken only on the party branch. For a fixed line's `tag[LedgerName]`, the name comes from the map, not from a cell, so there is nothing to take.

The bill is the delicate part. The server only gets a bill when its amount is not zero, and that is the test `billReachesServer` makes under `ZeroBill::LeftOut`. If I kept the old order and took name, date and method unconditionally, a zero-amount bill would claim its cells reached the server when they did not. So I compute the amount first, taking `ADJAMOUNT` only on the party side, since a non-party bill reuses `entry.Amount`. Then I derive `sent` and use `takeIf(sent, ...)` for the rest. This mirrors `fillBill` in the shared line code. I can't call `fillBill` directly here, because this bill's amount rule and field order differ and it carries `ServiceTaxLedger`. The tax bill in `stageTaxBill` keeps taking its cells unconditionally, as the service-tax bill in the shared code does.

The second half is the column list. A fixed-column type can list its columns up front, but the register's columns come from header tags. I'll override `startRun` to walk every column. Any header without a '|' is skipped. For the others I build a `Tag` from the tag text and its row and declare each non-empty name among `ColumnName`, `AssessableColumn`, `ServiceTaxColumn`, `CessColumn`, `SecCessColumn` and `ExpenseColumn`, in upper case to match how keys are looked up. I declare TOTALAMOUNT only when some tag names the "Auto" ledger, because without a party line that column is not read at all. To keep the literal from drifting between the declaration and `stageMappedColumn`, I'll give "TOTALAMOUNT" one named constant. `startRun` must call the base first so the fixed columns are still declared. I'll add `voucherRegisterColumns()` next to `PostVoucherRegister`, returning `columnsOf(RegisterHandler())`, as the quick transaction type now does.

Edge cases to consider: an empty piece must not declare an empty column name. Two tags naming the same column probably declare it twice, so `declareColumn` should tolerate repeats; that still needs a look. A zero amount that makes `stageMappedColumn` return early reads the amount through `numberCell`, so that cell still counts as taken. That seems right, since the value was read and judged.

Tests should cover three things. First, a party line with a zero adjustment amount and a bill name: the amount cell is taken, but the name, date and method are not. The same row with a non-zero amount takes all four. Second, the register's column list includes TOTALAMOUNT only when an "Auto" tag is present, includes upper-cased mapped names, and ignores headers without '|'. Third, the staged bill and ledger values are unchanged from before.